Several of our dialogs (Options, Output Format Settings, About, View, the open-output confirmation and Effects) do not open centred over the window that owns them. Only Effects centres itself, through its own code. Every dialog should appear centred over its parent window, handled the same way everywhere.

Right now TFormOptions derives straight from QDialog, and its showEvent only calls QDialog::showEvent and then UpdateEnabling. Nothing positions it, so it lands wherever Qt puts it. TFormEffects is the one exception: its showEvent calls CenterOver(this, parentWidget()->window()) by hand. I don't want to copy that call into each dialog. Instead I'll have every one of them derive from a shared centred-dialog base, and the centring happens there. In this file that means building TCenteredDialog instead of QDialog in the constructor and chaining showEvent to TCenteredDialog::showEvent before calling UpdateEnabling. The header swaps the QDialog include and base class to match.

The Effects dialog's own CenterOver call goes away, because the base now does it. TfrmView already places itself when placeOnShow_ is set, so I need to check whether the base's centring and that placement work against each other. Effects is window-modal. The conversion preview it fills has to stay clickable, so the preview loses its parent. A test should pin down that the main window is blocked while the preview still takes clicks.